The rule-list sheets cannot be worked from the keyboard alone. The add/remove segmented button is never a Tab stop, so a keyboard user cannot add or remove rows. Return does not press a focused button. An empty list shows no focus mark, so there is no way to tell that it has the keyboard. Adding a row and then pressing Escape leaves an empty row behind. A click on another row while a cell is open for typing can lose what was typed. Each sheet should be fully usable without a mouse, and typed text should never be dropped by accident.

Today ListBoxView decides whether it is editing by asking the view's state for EditingState, and commitOpenEditor bails out unless that holds. That check is fragile. A removal of rows ends the view's editing state, but the editor widget stays open and still takes typing. So the view can claim it is not editing while an editor is live, and a later commit silently does nothing. I am changing isEditing to depend on openEditor alone. openEditor is a QPointer that goes null when the widget dies, and I also null it myself in a closeEditor override. The same reason drives a mousePressEvent override that commits the open editor before the base class selects a row.

For new rows I want a draft. AddDraftRow appends a row, opens its first cell and remembers the row in a persistent index, draftRow. A commitData override clears draftRow once a cell of that row is actually kept, and from then on it is an ordinary row. In closeEditor, a close with the RevertModelCache hint means Escape, since that is the only way to close without keeping the text. If that close comes while the draft is still pending, the row is taken away again and a new DraftRemoved event tells the sheet, so it can update its buttons and counts. Using a persistent index means other row removals do not leave the draft pointing at the wrong row. I clear draftRow before RemoveRowAt so that nothing re-enters on a stale index.

The empty list has no current row to carry a focus rectangle. So after the base paint I draw a frame in the palette's Highlight colour when the view has focus and the window shows keyboard focus marks. focusIn and focusOut trigger an update so the frame appears and clears. The segmented button needs each enabled segment to be its own Tab stop, which calls for a virtual tabStops on Control. It also needs an event filter so Space, Return and keypad Enter press a segment, using the shared pressByReturn helper that PushButton and NativeButton also use. A click should still leave the keyboard where it was.

The tests need to pin down several things. Tab past the last cell now lands on the add segment, not Help. Return and keypad Enter on each focused button act on that button, and in the list they press OK. Escape presses Anuluj everywhere outside a cell being typed. Escape in a fresh draft row removes it, while a draft that had a cell kept stays. A click on another row keeps the typed text.